Several parts of the library each carry their own private copy of the same two ASCII helpers. One checks whether text is pure ASCII, and one lower-cases only A–Z. The regex code, the grapheme splitting, the hook-event record and the Cursor adapter each have a copy, and the copies are written differently. The Cursor one lower-cases through the C library rather than a plain A–Z rule. I want one shared definition of each, used everywhere, so that they all behave the same way and a future fix only has to be made once.

The regex file has an anonymous-namespace `isAscii` built on `std::all_of`, with a byte counting as ASCII when it is below 0x80. `Regex::firstMatch` also lowers its thread-local copy of the text with a hand-written loop that maps only 'A'–'Z'. The grapheme code has its own loop version of `isAscii`. The records code has a `lowered` helper. The Cursor adapter has an `asciiLower` that calls `std::tolower`, whose result probably depends on the current locale for bytes above 0x7F. None of these copies differ on purpose, so I will move every caller onto shared functions in the protocol ascii header. In this file, `replaceAllWith` and `firstMatch` will call `ascii::isAscii`, and the lowering loop becomes `ascii::lowerInPlace`.

One detail is easy to miss. `firstMatch` has a local `bool ascii`, but that name would not hide the `ascii` namespace inside the function, since lookup of a name before `::` considers only namespaces, types and templates. Then `ascii::lowerInPlace` would still resolve. I will rename the local to `asciiText` and update the three places that read it. The lowering must stay a strict A–Z mapping that keeps every byte in place. The comment in `firstMatch` relies on matches against the lowered text having the same offsets as matches against the original, and the literal prefilter through `containsAny` runs on the lowered copy.

After the move I need to check whether `<algorithm>` is still needed in this file and in the records file, since other code there may still use it. The cases to test: `isAscii` returns true for empty text and for 0x7F, and false for 0x80 and higher. Lowering changes only 'A'–'Z' and leaves bytes at or above 0x80 and punctuation alone. A case-insensitive `Regex::firstMatch` on mixed-case ASCII text still reports the same offsets as before, and non-ASCII text still goes down the ordinary matcher path.